Drawing an SVG or PDF picture is all or nothing today. The caller gives a target size and gets a picture or an exception, with no say in the scale or in how much time the drawing may take. It cannot tell a picture that is too large from a document the library refuses, a crashed helper, or a drawing that ran out of time, so it cannot sensibly decide whether drawing again (smaller, or with less time) is worth it. The helper also trusts the library to draw at the size it was asked for. The caller should choose the scale and the time, get the failure back as a value with its kind, and have the helper refuse an oversized drawing before making it.

Today VectorSource::draw takes a target size, works out internally the smallest scale that covers it, and hands the drawing to a DrawingProcess with the full time allowance. Any failure becomes a thrown ImageError carrying only a reason. Once a drawing runs out of time, every later call fails at once. The static drawAt, which runs in the helper, takes bytes, the format and a scale, plus an out-of-time flag. It has no size bound and no time of its own, so the helper draws whatever the library decides the scale produces.

The trouble is that the caller has nothing to reason with. It probably wants to reuse drawings and draw a picture more than once at different sizes; SourceImage now holds the source through a shared pointer, which suggests it is shared between uses. To do that well it needs three things. It needs the natural size and the scale for a target as separate questions. It needs to pass its own time budget. And it needs to know what kind of failure it got. A picture that is too large says nothing about the document. A refusal by the library will repeat. A lost helper (a crash or its memory limit) and a timeout mean different things for a retry. So I am adding an Outcome enum with Drawn, TooLarge, Refused, Lost and OutOfTime, reported through an optional pointer. The drawing itself comes back as a Result instead of an exception, which matches open() and measure().

The permanent refusal after a timeout has to narrow. A caller that tries a short budget first should not, by running out of it, lock the source forever. Only a drawing that was given the whole of InputLimits::maxVectorDrawMilliseconds and still ran out should make later calls fail at once. The header documents exactly that.

The library can answer an odd document by drawing something other than asked, and open() already guards against a 1 × 1 answer by measuring twice. So drawAt gains a `most` size, and the helper refuses before drawing when the library would go larger on either side. DrawingProcess::draw passes that size through, and a refusal of this kind is classed as Refused. drawAt's milliseconds default to the full limit, so callers of the helper side keep today's budget unless they ask otherwise. The private drawAtScale becomes drawWith, taking the scale, the bound, the time and the outcome to fill in. Callers of the old draw(QSize) must move to scaleFor plus draw and handle a Result. The helper protocol must probably also carry the bound and the time; that still needs a look.

Tests should cover several things. A too-large request reports TooLarge without drawing. A drawing whose output would exceed `most` is refused. A short budget that runs out reports OutOfTime and leaves later full-budget draws possible, while running out of the full budget makes every later call fail at once. And scaleFor returns the smallest scale that covers the target.